The year range dialog needs fixed, testable rules for what the user may type. A year may have surrounding blanks, a sign, and a fractional part after a point or a comma; the fraction is dropped, truncating toward zero. Exponents, letters, empty fields and absurdly long numbers must be refused. Re-entering the range already in force should count as no change. Any other range must lie within 325..2325 and hold the current year strictly inside it.

This file can already repair a stored range through CorrectYearRange, but nothing here judges what a user types into the dialog. I want that judgement as plain functions, not buried in UI code, so that tests can cover it. A general number parser such as a double conversion would let through exponents and other forms we don't want, and it may depend on locale. So I'll write a small reader instead. It trims the text, takes an optional '+' or '-', and reads decimal digits. It stops with no result if a seventh digit appears, which keeps the int from overflowing. After the digits it allows only a point or comma followed by digits, and it ignores that fraction. That means "12." and "-12,9" read as 12 and -12. A lone sign or an empty text has no digits and is refused.

The range check has three verdicts, and the default is invalid. If either text fails to read, the result is invalid. If both years equal the current range, the result is unchanged, and I test this before the bounds on purpose: confirming the range in force should never raise an error. Otherwise the low year must be at least kWidestMinYear and below currentYear, and the high year must be above currentYear and at most kWidestMaxYear. Only after those bounds is the cast to int16_t done. The dialog code still has to be changed to act on the verdict.

Tests should pin down:
- the limits 325 and 2325, which are accepted;
- low equal to the current year, and high equal to the current year, which are both rejected;
- "1e3", which is rejected;
- " 1900,7 ", which reads as 1900;
- any seven-digit input, which is rejected;
- an unchanged range, which reports kUnchanged.